Keyboard users often cannot tell which control has the focus, because some controls show nothing when focused. Every Tab stop should show it. The function buttons in the module window's function panel already get a focus frame and fill from that window's style sheet, so they must not gain a second, clashing mark.

Today the `TqrFuntionSpeedButton` constructor sets only `enterPassesOver`, so Enter's move-on skips the functions while Tab still reaches them. I am adding an application-wide focus mark, installed from `TBaseForm::setUp`. It lays a ring over item views, tab bars and auto-raise tool buttons when they take the focus, unless the control carries `FocusMark::kDrawsOwnFocus`. A speed button is probably an auto-raise tool button, so without that property it would get the blue ring on top of the style sheet's frame and fill.

I could instead exclude this class inside `marks()`, but that would tie the generic code to this panel. A property set by each owner matches how `enterPassesOver` already works, and the KVS module's 返回 button and the list tool bars opt out the same way. `marks()` reads the property on every focus change, so setting it in the constructor is enough. A test should focus a function button and find no `kvsFocusRing` child on it, while a plain list or tab bar still gets one.